Rendering a layer through an alpha matte always costs two offscreens the size of the matte box, even when the matte is only a simple shape or solid layer that paints one opaque colour. In that common case, the matte's alpha is just the coverage of its shape, so most of that offscreen work and clearing is wasted. Alpha mattes of this simple kind should render much more cheaply. The output must stay the same pixel for pixel, and mattes that don't fit this case must render as they do today.

Today `renderMatted` works out the box from the matted layer's bounds. When the matte is not inverted, it intersects that box with the matte's bounds. It then checks and decrements `context.mattePairs` and calls `context.spendOffscreen(box, 2)`. From there it works in offscreens of size `box.width()` by `box.height()`. As far as I can tell, one holds the matted layer and one the matte, and they are combined afterwards. Each offscreen is cleared in full by `Painter::begin`, and every pixel of the box is touched, even where the matte's alpha is zero.

Many alpha mattes, though, are a shape or solid layer with a single opaque solid drawable, normal blend, full layer opacity and no effects. The alpha such a layer leaves in a cleared bitmap is exactly the coverage of its spans, clipped by its effective mask. I'm giving `LayerItem` a query, `alphaAsCoverage`, that returns those spans clipped to the box, or false when only drawing the layer can tell. For `MatteType::Alpha`, when the query succeeds, I skip the two-offscreen path entirely. I render the matted layer into a single offscreen taken for the coverage's bounding box. I then draw the coverage with a texture brush over that offscreen, so each pixel is scaled by coverage just as a matte bitmap holding it as alpha would scale it. For that draw I set the painter's opacity to 255, then restore the old value and give the bitmap back to the pool.

Only pixels under the coverage are read back, so only those need to exist. I clip the matted render to the coverage at full coverage, which changes no pixel there, and intersect that with the inherited mask when there is one. Clearing the whole offscreen would undo much of the saving, so `Painter` gains a `BeginWith` choice that keeps pixels as they are. It also gains a `clearRle` that zeroes every pixel a span touches, whatever that span's coverage. Because the span functions pay per run, I merge runs of the same row whose gap is at most `kMergedGap` pixels, with the new full-coverage spans collected in batches of `kSpanBatchSize`. The few extra pixels cost less than the extra runs. A merge must not overflow the `uint16_t` span length, so I only merge when the merged length stays within `UINT16_MAX`.

There are a few edge cases. Empty coverage means the alpha matte hides everything, so I return having drawn nothing. This also covers the query returning true with empty output, which happens when the matte's render list is empty or its effective mask leaves nothing. If the merged area or the clipped layer mask is empty, or the offscreen comes back with zero width, I return as well. The `mattePairs` budget is still spent before either path is chosen. A shape layer with partial opacity is refused, because its opacity would either scale the coverage or send it through an offscreen.

For tests, `clearRle` should zero exactly the pixels under its spans, partial coverage included, cut at the right edge, and ignore spans below the target. It should also leave every other pixel as it was. Beyond that, I want a rendering test showing that an alpha matte taking the new path matches the two-offscreen result. It should include rows with small gaps that get merged and a matte shape clipped by the box.